On a first start the main window opens at its layout's natural size, or at the 530×551 design size if that is larger. With the view's font this can leave the terminal view narrower than 80 columns, so host output wraps or gets clipped. The window can also be shrunk below what its controls need, which cuts off the access panel's rightmost buttons and the status line. The first window should be wide enough for 80 columns of the terminal font. The window should never get smaller than its layout allows. The first-start tests should check both.

Today PlaceFirstWindow resizes the form to sizeHint() expanded to kDesignWidth by kDesignHeight and then centres it. The test matches that exactly: it expects form->size() to equal sizeHint().expandedTo(QSize(530, 551)). Nothing ties the width to the terminal view's font. BuildControls also sets the central widget's minimum size to 1×1, which is why the window can be dragged smaller than its buttons.

My plan is to widen only the design width. It becomes the larger of kDesignWidth and an eighty-column view width, computed from the view's CharWidth. After that the sizeHint expansion applies as before. I prefer this to setting a fixed minimum on the view, because the window keeps its natural layout and the view just spans whatever width it gets.

I also drop the 1×1 minimum on the central widget, so the layout's minimum size holds. On its own that isn't enough for the access panel, whose buttons sit at fixed positions. So I give AccessPanel a minimum width: the right edge of Disconnect1, plus the same margin the host label has on the left.

A side effect follows. The stored TermHeight on first start was 200, but the window can no longer shrink below its minimum. The kept value is probably the larger of 200 and the form's minimumSizeHint().height(), so the settings test should compute it that way rather than hard-code "200". The round-trip settings test used a stored width of 480, which is now below the access panel's minimum, so it should move to something wider, like 560.

For the first-start test, the height should still equal the expanded sizeHint height. The width should only be at least the expanded sizeHint width, since the eighty-column width may exceed it. The window must still be centred within 2 pixels, and every access-panel button must still lie inside it. The test should also find TerminalView as a TQuokkaView and assert that its viewport is at least 80 times CharWidth() wide. That checks the actual goal rather than the arithmetic. One thing to keep in mind: the viewport width depends on scrollbars and frame. The helper that computes the eighty-column width probably has to account for them, or the assertion will fail by a few pixels.